Two ways a write can fail are handled loosely. First, when the output fills up partway, as with /dev/full, the write does not clearly stop. Transitions within a picture can keep rendering and pushing frames after the first failure, the outcome may read as "not started" rather than "failed", and the error may be reported more than once or vaguely. Second, frame sizes too large for an AVI file, for memory or for the chosen encoder are not refused cleanly up front. An existing file at the output path can then be damaged. Both should fail at once, with one clear message.

The frame loop test for an unwritable file currently accepts either WriteFailed or NotStarted from WriteVideo and only checks that WriteErrors is not empty. That hides real behaviour. With a profile whose abort check runs only between pictures, a fading or square transition probably goes on rendering and pushing every frame of the picture after the sink has already failed, and each failure may add an error. On the size side, FrameFormatProblem only refuses widths above a bound derived from the int maximum, and frames whose 24-bit stride times height exceeds int32. That lets through sides an AVI header cannot hold and frames far larger than is reasonable to allocate. An encoder such as Xvid, which has its own side limit, is only found out later, when the graph is rendered.

I am tightening FrameFormatProblem so it names the cause. Over the per-side limit, the message says AVI files take at most that many pixels a side. Where a frame's bitmap does not fit the program's per-frame limit, it gives that limit in MB. Encoder limits come through the graph error, which now carries a second line with the output path and the reason, such as "cannot take frames of 8192 x 8". For the write loop, a write error has to end the write straight away, even in the middle of a transition, not wait for the next between-pictures abort check. It should yield WriteFailed and record exactly one message, which names the HRESULT, the path and the system reason, and says the file is incomplete.

The write-error test uses EditorProfile on purpose, because its abort test comes only between pictures, so frames pushed within a transition would show up. It runs for both TransitionFadeIn and TransitionSquare. It allows FramesPushed to be at most 1, since the file's buffer may take one frame before the error surfaces. The size test first writes a small "earlier video" file at the output path. It then checks that each oversized case returns NotStarted, that the expected text appears in whichever error list holds it, and that the file is still 16 bytes, so nothing was opened or truncated.

Other tests that compare graph error text exactly need their expected strings updated for the new second line. That includes the unknown sound file, the Microsoft Video 1 width, a missing folder, a locked file and the unregistered push source.